The folder-security code still has a routine that builds a chain of folders under a base path. It creates each missing level with the installers folder's descriptor, and it gives existing levels that owner and DACL. Nothing in the launcher appears to need it any more. Keeping an unused routine that rewrites folder ownership means more code to read, test and keep right. It also pulls in headers the rest of the file may not need. It should go, along with its declaration. The descriptor builders and the token SID lookup should stay as they are.

Today `MakeProtectedFolders` takes `base` and a backslash-separated `relative` and walks it from the top down. For each level it calls `CreateDirectoryW` with attributes built from `BuildInstallersFolderSecurity`. When a level already exists it hands off to the file-local `ProtectExistingFolder`. That helper opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. It refuses a reparse point with `exit_code::kReparsePointRefused` and returns `ERROR_DIRECTORY` for a non-directory. Otherwise it applies the descriptor's owner and a protected DACL through `SetSecurityInfo` on that handle. This is the only user of `SetSecurityInfo` and of the exit-code constant in this file.

I want to drop the routine because it looks unused. Before I delete anything I still need to search the whole project for callers of `MakeProtectedFolders`, including tests and fault fixtures. If something still calls it, the removal has to wait, or that caller has to move to whatever replaced it. I could keep the routine "just in case". I would rather not: unused code that changes folder owners and DACLs still has to be reviewed whenever the folder layout changes. A reader would also reasonably assume the launcher relies on it.

With the routine gone, `ProtectExistingFolder` has no caller and goes too. That leaves `#include <aclapi.h>` and `#include "launcher/exit_codes.h"` with probably nothing left to serve in this file. I'll confirm that no remaining function here uses anything from either header before removing the includes. `<sddl.h>` stays, because `TokenUserSid` and the SDDL-based builders still convert strings and SIDs. I also need to check whether any file leaned on this one to pull in `aclapi.h` indirectly. I should not touch `kReparsePointRefused` itself: other parts of the staging code may still return it, and that needs a look before anyone considers retiring it.

The header declaration and its comment describing the top-down creation and the reparse-point refusal go as well. Otherwise the header would promise a function that no longer links. `BuildWorkFolderSecurity` and `BuildInstallersFolderSecurity` keep their declarations and bodies unchanged. The comment above the installers builder still describes that builder accurately.

For tests, any unit test that exercised `MakeProtectedFolders` directly has to be removed with it. That includes cases such as an existing level being re-owned, a reparse point being refused, or a file in the path giving `ERROR_DIRECTORY`. What must stay pinned down is that the descriptor builders still produce the expected owner and DACL. A full build of the launcher and the test targets should confirm that no translation unit still names the removed function or relied on the dropped includes. The existing fault suites should keep passing unchanged.